When a KWP2000 sequence reads several identification options, an answer for one option can end up in the values of a request for another option. This happens after a response-pending wait or when answers fall one step behind. Identification answers (0x5A) should only be routed when they carry the requested option, the same way local and common identifier reads already are, so that wrong data never reaches the destination.

Today `Answers` checks that the answer's service id is the request's plus 0x40. It then compares leading bytes, but only as many as `EchoedIdentifierCount` gives. That returns `IdentifierByteCount` for 0x61 and 0x62 and zero for everything else. So a 0x5A answer matches any 0x1A request, whatever option byte it starts with. Yet `IdentifierByteCount` already knows that 0x5A has a leading identifier byte to strip before delivery, which means the table already says the answer repeats the request's first parameter bytes. The special case is the inconsistency. I will drop `EchoedIdentifierCount` and compare `IdentifierByteCount(serviceId)` bytes directly, rather than adding 0x5A to the hard-coded list, so the stripping and the matching cannot drift apart. Services with no entry keep returning 0, so memory reads and DTC reads still match on service id alone. The comments on `TLeadingBytes` and `RoutingStep` need rewording to say this.

The routing tests should pin down three things. First, an awaited 0x5A after 0x7F/0x78 and a receive-only step, carrying option 0x97 while the request was 0x90, yields nothing. Second, when identifications fall one step behind, only the answer whose option matches its request is routed. Third, a 0x62 answer whose low common-id byte differs from the request is rejected. That last case probably relies on the table giving 0x62 two bytes, which still needs a look.